The registration screens cannot yet carry the next batch of masters and lists: subject, course subject, term and teacher registration, the teacher list, the assignment list and the homeroom inquiry. Today a picked row is found again only from the texts the row shows. That fails when the key has a part no column shows, or when a common row is listed under one department. Lists also have no way to turn stored department, grade, class and subject codes into names without disturbing what the screen has selected. Picks should find exactly the listed record, and the names shown should be right.

Right now `Registration::pick` asks the plan's `keyOfRow(row)` for the key, and that rebuilds it from the grid's cell texts. That works for the screens built so far, where every key column is on screen. The new subject screens break it. A course code may have no column. A row stored under "000" is shown while listing another department. In both cases the visible texts do not rebuild the key, so a pick would seek the wrong record or nothing.

I'll add an optional `listedKey` to `RegistrationPlan`. `refill()` clears a `listedKeys_` vector and pushes each record's key right after `list_.append` succeeds. That keeps the vector in step with the grid rows, row 1 first. `listedKeyOf(row)` returns an empty vector for out-of-range rows. `pick` uses it when the plan has `listedKey`, and falls back to `keyOfRow` otherwise, so existing screens are unchanged. I prefer this to adding hidden grid columns, which would leak into layouts and widths. The key has to be recorded only when append returns true. If append stops at the last row because `grows` is false, the vector must not get ahead of the grid. A rejected `shown` row must not be recorded either.

Two more shared pieces go here. `checkDepartment` and `checkGrade` wrap the silent `CMB学部`/`CMB学年` look-ups. On a miss they report these screens' own wording through `reportError`, so each screen stops repeating the message. The `stored_names` functions turn codes into names for display. Each one works on a fresh scratch `WorkContext`, so listing never changes `ctx`'s department or grade, and so never changes what gets saved. If a look-up fails, the function returns the raw code rather than a stale name. Grade 0 and department "000" mean common. The inquiry lists also want a centred heading row, so `Layout` gets `headingAlignment`, applied in `reset()` only when it is non-zero. The header now needs `work_context.h` and a forward `QWidget`.

Tests should cover two things. First, a plan whose key has a part not shown in any column: picking row n must load exactly the nth listed record. Second, picking after a non-growing list filled up must behave. `stored_names::department` should return an unknown code unchanged. It should also leave the caller's context untouched.